The framework's manual test clock only reports how many threads are asleep right now. A test cannot tell that a thread sleeping in a loop has gone back to sleep, because the count looks the same. It also cannot check how long a sleeper will stay asleep. The update flow tests keep their own duplicate clock just to count sleeps. The shared clock should cover both needs, so the duplicate can go.

Today ManualClock::sleep_for raises an int m_sleepers before it waits on m_changed and lowers it afterwards. sleepers() and wait_for_sleepers read only that number. When a thread wakes and sleeps again, the number returns to the same value, so a waiting test cannot see that the thread has passed its sleep. The update flow fixture's StepClock works around this with a monotonic m_sleeps counter. I want that counter in the shared clock: it goes up once per sleep_for and is never decremented, and sleeps() and wait_for_sleeps(n, limit) follow the shape of the existing sleepers calls.

I also want next_wake(), the earliest deadline minus the current elapsed time. It lets a test assert that a sleeper stays asleep without spending real time watching it. To get that, I replace the int with a multiset of deadlines. Each sleeper inserts its deadline and erases exactly its own iterator on waking, not by value, because two sleepers can share a deadline. sleepers() becomes the multiset's size, so its result is unchanged. next_wake returns nullopt when nobody sleeps, and the value can be zero or negative once the deadline is due but the thread has not woken yet.

The header needs <optional> and <set>. FlowApp moves onto the shell's ShellApp fixture, and StepClock goes away. Tests should pin down three things: sleeps() rises across a loop sleeper's repeated sleeps, next_wake matches the deadline after a partial advance, and duplicate deadlines are each removed when their sleepers wake.